When memory runs out or a system call fails while the game is running, the exception escapes and the program dies without telling the player anything. Instead, the player should see the reason in the error box, and the process should end with exit code 1. A normal end should keep the game's own exit code.

Today run does the whole start-up and returns the exit code, but nothing catches what the game itself throws. A std::bad_alloc or a std::system_error from reading the disc image therefore ends in a terminate with no message. I want a small wrapper, run_guarded, that takes the game as a std::function<int()>. It returns the game's code when the game ends normally. For bad_alloc it reports "not enough memory". For system_error it reports what() with the system's reason. Anything else becomes "an unknown failure". Each of these goes into the error box as "Torvane cannot go on: …", and the return value is 1. Keeping the wrapper separate from run lets a test drive it with a plain lambda instead of a full start-up.

The test should cover each case with set_unattended(true) so the box appears on standard output. It should check the exact stderr text, the "message box: " copy on stdout, and exit codes 3 and 1. While here, the comment on disc_folder needs correcting. Without `make`, it should describe the same place and count a not-yet-made user data folder as had when it could be made. I still need to check that disc_folder's body matches that wording.